The source formatting is inconsistent across the project. Some files wrap constructor initializer lists, lambda parameter lists and calls at a narrower width than the rest, while others run long lines past the usual limit. In the numeric edit control, short initializers and calls are split over several lines for no reason. I want every file to follow the project's formatter style, so that future diffs show only real changes. Behaviour must not change.

Right now the TNumEdit constructor puts TEdRight, FNormalfarbe and FFehlerfarbe each on its own leading-comma line, although together they fit on one line. The same goes for the parameter list of the add lambda in CreateContextMenu and the call that adds the "edit-cut" entry. Other files break the rule the opposite way. The main window constructor packs its initializers onto shared lines. The Sf6 and DFÜ code has calls and lambdas that run far past the limit. The cause is probably hand formatting, or an older and narrower style that was never applied everywhere. I won't edit this one file by hand, and I won't loosen the formatter settings to match it. I'll run the project's formatter over all the sources so every file ends up in one style. Initializers go on one line when they fit, and otherwise one per line with leading commas. Calls and lambdas that fit get joined. Overlong ones get broken.

The edge cases are lines close to the limit. The "edit-redo" and "edit-paste" calls should probably stay wrapped because they are too long for one line, and the formatter decides that, not me. Nothing semantic may change, including initializer order, string contents and lambda captures. A check that running the formatter over the tree gives no further changes does not pin this down. The project should also still build, and the existing tests should pass unchanged.